Large raster images should be decodable at reduced resolution when their full size exceeds a decode budget. The image also needs to remember its true dimensions and the reduction factor applied, so callers can report or scale correctly. Copies must keep this information, and reset must clear it.

RasterImage's copy assignment copies fields such as importantColors_, jpegQuality_, maxPixels_, palette_, pixels_ and lastError_ one by one. Destroy() zeroes width_, height_, bpp_, stride_, the resolution fields and importantColors_, and clears pixels_. I am adding state for shrink-on-decode: a budget (decodeBudget_), the shrink factor actually applied (decodeShrink_), and the file's original dimensions (fileWidth_, fileHeight_). Because assignment is written out field by field, any new member I leave out of it is silently dropped on copy. So all four belong there, next to maxPixels_.

In Destroy, I reset decodeShrink_ to 1, meaning no reduction, and zero the file dimensions, because these describe the decoded contents. decodeBudget_ is a caller setting, like maxPixels_, which Destroy leaves alone, so it survives a reset. The constructors and the decode paths that set these fields still need a look. Tests should check that a copy keeps the shrink factor and the original size, and that after Destroy the factor is 1 while the budget is unchanged.